Plugins that ask the core for the configuration-writing interface (IID_CONFIGWRITE) or the SQLite database interface (IID_SQLITEDB) get nothing back today, so they can neither change configuration nor use a database. The core should serve both. The database object should use the SQLite library that the product's master texts name, found in the product directory. A failing row handler should be reported the same way asynchronous callbacks are. Failures in the configuration writer, which can happen on any thread, should reach the host's log.

The factory switch in `CHlmPlgPluginManager::make` only knows config, command line, services, the text and ini containers, thread, async and log. Both interfaces exist on the plugin side, and the objects behind them are `services::CConfigWriteImpl` and `containers::CSQLiteDB`. But no case constructs them, so a request for either id falls through and the plugin gets nothing.

The config writer is simple to serve. `CConfigWriteImpl` takes the shared `*store_`, the function that runs the updater process (`services::runUpdaterProcess`), and a `services::ServiceLog` for failures. I need a way to turn that log callback into host logging. I'll add `hostLog()`, which captures `core_` by value and, when called, looks up `core->hostHandler()`. If there is a host, it logs at the given level with source u"Core" and the line passed through `text::logLineText`. I re-fetch the handler on every call instead of caching it, because the writer may report from another thread and later than creation. Checking both `core_` and the handler for null means an early or late failure is dropped instead of crashing.

The database object is more involved, because its row handlers run plugin code and must report faults like async callbacks do. So `CSQLiteDB` needs a gate. I'll build a `SQLiteRowGate` over `*asyncGate_` in `createDispatcher`, right after the async gate. The header comment then lists id 19 with 13 and 17 as served only after that call. In `makeSQLiteDB` I return null while the gate is missing, matching how IThread behaves before the dispatcher exists. In the class, the gate member goes after `asyncGate_` and before `dispatcher_`. Members are destroyed in reverse order, so the dispatcher goes first, then the row gate, then the async gate it refers to.

`CSQLiteDB` takes a loader rather than a library, and the object calls it each time it is opened. That lets a missing library surface as an open failure with error text, which the `CSQLiteDB` tests exercise. My loader captures `productTexts()` by value. On each open it reads `#DEF_FN_FW_SQLITE` from the master texts and calls `loadSQLiteLibrary` with the product directory. When there are no master texts, the name is empty. I still need to check how `loadSQLiteLibrary` treats an empty name; it should give a clean failure, not load something arbitrary. Reading the name at open time rather than at creation also keeps creation cheap.

Tests should pin down several things. Id 19 returns null before `createDispatcher` and an object after it. The configuration-write id always returns an object. A failure reported through `hostLog` reaches the host handler with source "Core" and the given level. A null core or a null host handler makes that reporting a no-op. Row-handler fault reporting through the real gate probably belongs in the core's SQLite tests.